Two test files each open a loopback listening socket by hand: socket, bind to an ephemeral port, listen, then getsockname to learn the port. The podman engine test does it twice, once for a port that answers and once for a port nothing listens on. The proxy test does it again for its one-shot replica. These copies are already drifting apart; for example, only one asks for close-on-exec. I want one shared test utility that hands back a bound loopback socket and its port, with these tests using it, so that fixes land in one place.

In the podman engine test, AnsweringPort's constructor creates a close-on-exec TCP socket, binds it to 127.0.0.1 port 0, listens with a backlog of 16, and reads the chosen port back into port_. closed_port repeats the socket and bind steps without listening, reads the port, closes the descriptor and returns the number. The proxy test's OneShotReplica has the same sequence with a backlog of 1. None of these check bind's result. I'll move this into a shared testing helper, loopback_listener, that takes the port by reference and returns the descriptor. A flag asks for a socket that is bound but does not listen, which is what closed_port needs. After that, these tests still call accept, so they still need the socket declarations, though no longer for setting up addresses.

The catch is member initialization. If fd_ is initialized with loopback_listener(port_), the call writes port_ while it runs. Members are built in declaration order, not in the order of the initializer list. With fd_ declared first, port_'s default initializer of zero would then run and overwrite the real port. So port_ has to be declared before fd_, in both AnsweringPort and OneShotReplica, with a comment saying why, so nobody reorders them later.

For closed_port, the old code closed its descriptor before returning, and the caller now discards the return value. I need to confirm that the helper, in the non-listening mode, closes the socket itself. Otherwise every call leaks a descriptor and keeps the port bound. I should also check that the helper keeps close-on-exec, since the engine test starts processes. No new test is needed. The existing rollout, crash and proxy tests already exercise a port that answers and one that refuses, so if they keep passing, the helper behaves the same.